Several places work out which ".qvd" data file belongs to a metadata file, and they do not all agree. The regex-based cleanup and import code can miss the data file when the name does not end exactly in ".qvi". Every caller should use one rule.

Right now the DataFile constructor builds the data file name from the metadata name's absolute path, its completeBaseName and ".qvd". MatrixCache has its own private dataFileOf with the same logic. copyDataset rebuilds it by hand. removePair and importFile instead swap a trailing "\\.qvi$" with a regex. That version keeps a relative path and does nothing if the suffix differs, for example ".QVI" or some other extension. In that case removePair tries to delete the metadata file twice and leaves the data file behind. I'm making this a public static member, dataFileNameFor, on DataFile, because DataFile already owns the rule. The other copies then call it, the regex goes, and so does the QRegularExpression include.

While I'm in here, setWavelengths repeats the calibration mapping instead of reusing calibration(). That is because calibration() takes m_mutex, and setWavelengths already holds it. So I'm splitting the body out into a private calibrationLocked that expects the lock to be held. Both callers then share the overflow check, probably along with the grow-and-map steps. Tests should cover three things: removePair and importFile with a name that has a non-".qvi" suffix, a relative path producing an absolute data path, and calibration() staying non-null after setWavelengths.